Every screen builds its server URLs by hand from the configured base address. The ranking list trims trailing slashes from the base, but home, search, chapter and detail just concatenate. A base URL ending in "/" can then produce different URLs on different screens. I want one shared way to join base and path so every request follows the same rule, and I want the copy-pasted lifecycle overrides that add nothing cleaned out.

Right now `getHomePageData` reads `foundation::Settings::kServerBaseURL` and appends `kHomePageTemplate` directly. `LKBookViewController::rankingListUrl` strips trailing '/' before joining. Search, comic display, comic detail and home content each do their own plain concatenation. So the join rule depends on which screen runs it. I'll put base-plus-path joining behind one `urlWithPath` helper in the frame layer and have every caller use it. A local helper like the `serverURL` in the home content file would fix only one file, so I'm not extending that. The helper should normalise the boundary the way the ranking code does. Whether it also has to handle a template that starts with '/' depends on how the templates look, and I still need to check that. The Settings include then drops out of this file.

I'm also removing `didReceiveMemoryWarning`, which only calls the base. I'm removing the `viewDidDisappear` override too, which resets `setHidesBottomBarWhenPushed(false)` for the tab root. Before deleting that, I need to confirm the base view controller or the push path gives tab roots the same behaviour. If nothing does, the tab bar could disappear. A test should pin down that a base with and without a trailing slash yields the same home URL. It should also check that a tab root shows its bar again after a pushed screen pops.